Converting very long strings with uncamel or underscore_to_camelcase keeps the interpreter lock held for the whole conversion. Other Python threads stall for the full run. Pending signals such as Ctrl-C are not noticed until the call returns. For multi-megabyte inputs that is a long, unresponsive pause. The wanted outcome is that long inputs, ASCII or not, are converted without blocking other threads, and that the work can still be interrupted. Results must be identical to today's, and short and medium inputs must keep their current fast paths and cost.

Today both bodies take a string view of the argument and branch. Pure-ASCII text up to kShortText bytes is converted into a stack buffer and copied. Longer ASCII text first gets a counting pass: uncamel_ascii_bound for uncamel, underscore_to_camelcase_ascii_length for the other. Then a str is created at that size and written in place, and uncamel trims it with a local trimmed helper. Non-ASCII text goes through a CodePoints buffer reserved from the code point length, and code_points_result turns that into a str. All of it runs with the interpreter lock held, so a huge input blocks every other thread and delays signal handling.

The text transforms now accept a Poll that they call roughly every kPollBytes of input, and there is an Unlocked guard in binding/unlocked.hpp with a poll_hook. My plan is to release the lock only for inputs of at least kReleaseLockBytes, pass Poll(&Unlocked::poll_hook, &unlocked) into the transforms, and leave the smaller paths as they are. What poll_hook actually does, probably checking signals and possibly throwing, needs a look in that header. Whatever it throws has to unwind through Unlocked's destructor, so the lock is back before any Ref is touched.

The harder choice is how the ASCII output buffer is sized. The existing medium path counts first to get an exact or tight size. For a huge input, that counting pass would be a full sweep done while holding the lock, or a second unlocked region. I'll skip it and allocate at a bound known without reading the text: 2 * size for uncamel, since it writes at most two bytes per input byte, and size for underscore_to_camelcase, which writes at most one. Creating the str with new_ascii must happen under the lock, before unlocking. While unlocked, the writer only touches the raw bytes from ascii_data. Afterwards I cut the str to the returned length. Only the written prefix is ever touched, so the untouched pages of an oversized allocation probably never get faulted in. The trim helper moves to shared code as shortened, and new_ascii and ascii_data move out of this file too, so the local copies go.

For non-ASCII input, a long_result helper reserves and fills the CodePoints inside the unlocked region, so the vector's allocation and growth also happen without the lock. code_points_result then runs after the lock is back. In uncamel_body I hoist the reserve computation above the ASCII branch so both the locked and unlocked non-ASCII paths share it. Reading PyUnicode_GET_LENGTH before unlocking and holding the string view while unlocked is fine because args[0] stays referenced by the caller, and str is immutable. The lambdas capture only the string_view.

Edge cases: the threshold test uses text.size(), the UTF-8 byte length, for both ASCII and non-ASCII. For ASCII, the long check comes after the kShortText check, so kReleaseLockBytes presumably exceeds kShortText, which I should confirm. If the written length equals the bound, the str is returned unchanged, with no resize. An empty input is already handled earlier. Since the ASCII writers now take a poll, they lose noexcept, which matters if anything relied on it.

Tests should pin down that long ASCII and non-ASCII inputs, at and just above kReleaseLockBytes, give the same output as the plain functions. They should cover all-capital input, where uncamel's output reaches nearly 2 * size, no-capital input where no underscores are added, and all-underscore input for camelcase. Another thread should make progress during a long call, and a pending signal should interrupt it cleanly without leaking the pre-created str.